Parsing a large document is slower than it should be because interning each element or attribute name builds a fresh string, even when that name is already in the tree's name set. Documents repeat a few dozen names many times, so repeated names should resolve to their existing entry without allocating.

Today Intern calls m_names.emplace(strName). That constructs a std::string from the view before it checks whether the name is already there, so every repeated name allocates. I will switch the set to a transparent hash over std::string_view with std::equal_to<>, which lets find take the view directly, and call emplace only on a miss. Because documents reuse so few names, I also want a small direct-mapped cache of recent name pointers, indexed by a cheap mix of the name's length and its first, middle and last characters. A cache hit still compares the full content, so two names that land in the same slot just overwrite each other. An empty name goes to slot 0.

The cache makes the defaulted moves wrong. After a move, the moved-from tree would keep pointers into nodes that now belong to the other tree's set. If that tree were reused, it would hand them out. Set nodes move intact, so the destination can copy the cache, but the source must clear its own. Tests should check that a repeated name returns the same pointer, that colliding names stay distinct, and that a moved-from tree interns into its own set.